When an unattended run stops on a failure, standard error (which cron mails to someone) shows the raw error-log line, with routine names and the log's own layout. It should instead show the message the operator would have seen, on one line, with its title and the answer the run chose. The log file itself stays as it is.

Right now UnattendedPrompter::log builds one line with errorlog::formatLine (time, routine, text, "Respondio : ", word). It appends that line to the temp log and also writes the same line to stderr after the "EM_Tavelin (automatico): " prefix. So the person reading the cron mail gets the log's internal form, with "Rutina:"-style routing and the box text's line breaks inside it. The failures now come in operator wording through reportFailure, which puts "\r\nEl detalle quedo en el registro de errores: ..." after the sentence. That means the box text can span lines.

I keep the log line unchanged and build a separate stderr string. I turn "\r\n", lone '\r' and '\n' into spaces and trim the result. I put the trimmed r.title and ": " in front, and leave out the title when it is empty. I add " (respuesta automatica: word)" only when there is a word. A test should check that stderr carries "Aviso al Operador: No se pudo conectar ..." plus the cause, and that it does not contain "Rutina:", the driver's text, or the password.